The wire renderer does not handle perfect spheres properly in shaded colour mode. A sphere should be drawn as a solid, correctly sized shape for the frame, and rendering must not leave the object changed afterwards: it should still report itself as a sphere, with no leftover marks in its type. The scanline renderer needs the same clean-up.

Both the wire and scanline renderers build their scan object lists in Begin. For a perfect sphere, the wire renderer probably either has no faces to fill or turns the sphere into a mesh in place. If it meshes in place and nothing undoes it, object_shape would stop returning SHAPE_SPHERE after a render, or the high bits of type (0xF000) would keep a temporary marker. I want the sphere to be tessellated only for the frame, using the spherePoints option for its resolution. Then each renderer's End calls restore_scan_objects on its objects list, after FreeRows and before CRenderer::End, so the scene looks as it did before. The alternative is to copy the sphere into a throwaway object, but that probably duplicates the ownership and list handling that restore already covers, so I am going with restore.

The test renders a green sphere with radius 1 placed 4 units along y, lit by a view light, on a 32×24-style target with spherePoints set to 16. That size should give about 2.5 pixels of radius around the centre (16, 12). So the centre must be non-zero and (16, 16) must stay black, which caps the projected size. After the frame, the test checks that the shape is still SHAPE_SPHERE and that type & 0xF000 is zero.